When one of the program's own windows (a FormWindow that is a window of its own), a message box, a file dialog or a sheet print preview closes, the keyboard focus does not go back to the control that had it when that window was opened. Often it goes nowhere, or the main window is left inactive. Keyboard users then have to reach for the mouse. Escape also does nothing in these windows, where the old program closed or cancelled them. The focus should come back where the user left it, including after a command chosen through the menus. Escape should run each window's close or cancel command.

Today FormWindow's constructor does nothing. It has no key, show or hide handling, so when a window of its own hides or closes, Qt picks whatever it likes to get the focus next. Usually the result is no focus, or an inactive main window. Dialogs run through the dialog service's ShowingScope, which only counts depth. The print preview path does not restore anything either. On top of that, a window does not know who asked for it.

The catch is that a command started from the menu bar with Alt and the keys runs while the QMenuBar or QMenu holds the focus. Taking QApplication::focusWidget() at that moment would "give back" the focus to a menu. So I want one app-wide focusChanged connection that records the last non-menu widget. It is started lazily from FormWindow's constructor or from the first FocusOpener() call. FocusOpener() returns the current focus widget, or that recorded control when a menu has the keyboard. GiveFocusBack(opener, closing) activates the opener's window and sets the focus on it. It does nothing when the opener is gone, hidden or disabled. It also does nothing when the focus has already moved to a visible window other than the closing one, because a command that moves the focus on purpose keeps its choice. Putting these as free functions lets the dialog scope and the preview call them with a QPointer captured at open time. A per-window event filter would not let them do that.

In FormWindow, showEvent records the opener on a non-spontaneous show of a top-level window, so a reused hidden window returns to whoever asked this time. RememberOpener ignores the window itself and its own children. Form<T>() captures the opener before construction, since Form_Load may disable the main window and lose the focus. It calls RememberOpener only when T derives from FormWindow. hideEvent gives the focus back on non-spontaneous hides. With no opener, it activates the parent's window, but only if nothing is active or this window itself still is. That way a desktop is not left with no active window, and no other window's activation is stolen. Escape needs a hook, because each window's close or cancel command differs. So SetEscapeCommand stores a std::function, and keyPressEvent runs it only for Escape with no modifiers. Without a command, keyPressEvent passes the key to the base class.

Tests should check several things. Focus returns to the opener after Hide/Unload, and after a scripted message box. A menu-triggered open restores the pre-menu control. A focus change made deliberately during the command is kept. Escape runs the command only when one is set and no modifier is held.